Parameter-entity references written inside an entity value, such as <!ENTITY e 'a%p;b'>, are left as literal text instead of being replaced by the parameter entity's text. This breaks DTDs that build entity texts from parameter entities. The wanted outcome is that they are replaced where the value is declared, and a missing or malformed reference is reported.

Today readLiteral treats '%' as an ordinary character. The fast path copies the raw text as soon as it contains no tab, newline or carriage return, and no '&' or '<' in modes 1 and 2. So in an entity value, '%p;' goes into the entity's text unchanged. I want a member flag, m_entityValue, that parseEntityDecl sets only while it reads a quoted value. A scoped guard clears it again even on an early exit. When the flag is set, '%' makes the fast path give up, and the slow loop calls expandParameterEntity. I don't want to add a new literal mode, because mode 2 is probably used elsewhere too, and a flag keeps the reach narrow.

expandParameterEntity normally pads an internal entity's text with a space on each side, which is wrong inside a literal. So it takes an inLiteral argument that skips the padding. Reusing that function keeps its existing error reports for an empty name or a missing ';'. Tests should pin down:
- nested replacement, so that 'x&#37;q;' yields 'xy';
- an undeclared entity, which gives nothing;
- '%;' and an unterminated '%p'.

The old recursion test wrote '%b;' inside a value, and that now expands at declaration time, so it has to use &#37; to keep testing the recursion.